While another window pauses the status poll, as the command file's automatic mode does, the main window's status bar stops following the drive. It can show a stale "OnLine" or "OffLine". A menu's hover text can also wipe it out. The state line should follow every request's outcome on the link, whichever window sent it.

Today the "OnLine"/"OffLine" text only changes through the main window's own status poll and the port's closing: queryStatus, endTick, recevieStatus and isOpenSerialPlotOK write it with statusBar showMessage. When the poll is paused, only a closing port updates it. A temporary message such as a menu hover text also replaces it. The link already knows how each request ended. In takeReply, and in refuseReply on an exception, the drive has answered. The plan is to have serialPort emit driveAnswered for those outcomes and to skip the station scan's model queries, since an absent station says nothing about the drive. MainWindow then sets the state in a linkAnswered slot, only while online. The state goes into a QLabel of its own in the status bar rather than the transient message.

This file only wires the new connection. It has no slot number, so it gets WIRE(0, …) and a matching entry in the test's kUnnumbered set. The walk tests then check pollAnswered instead of the status bar message. A test should pin down that the state line follows each request's outcome while the poll is paused.